When the operator saves a category on the GUI thread while a download or upload to the controller is running, that edit can silently lose its pending state. At the end of a complete transfer every record's change flags are wiped and the pending count drops to zero. This happens even for records edited after the transfer had already passed them, so those changes never reach the controller and nothing shows they are outstanding. An edit that has not gone out in its last form should stay pending and counted once the transfer ends. An edit that a read then overwrote should not.

Today clearPending, which runs at the end of readAll, writeAll and writeChanged, calls ClearAllEditedFlags and ClearAllChangedFlags and then sets the front end's pending count to 0. The store already sets ChangedFlag and EditedFlag on any differing store outside a baseline load. However, nothing records whether that store came from the transfer's own thread or from the GUI. So an edit made mid-transfer looks the same as one the transfer has already handled. The transfer walks records in order, so any record saved after the walk passed it is still unsent, yet it gets cleared anyway.

I want the store to remember a mark made by another thread while a transfer is running, and the end of the transfer to spare those records. The rule for a read is different: when the read later replaces the record, that store happens on the transfer thread and should take the note back. Then read-all over an early edit ends with nothing pending. Snapshotting flags at the start would not work, because it cannot tell an edit from before the walk reached a record from one after.

Port lists keep separate changed and edited words, so they need their own marks. The pending count after clearing must come from CountPending rather than being zero. In writeChanged, records saved during the run get written too, so the progress counter can pass the starting total; ProgressPercent has to clamp so the bar stops at 100. The test uses a FakeController hook that runs a step after answering a chosen number. The step marks three records (a value, a port list, a macro) from a real separate thread. The test should pin down the following. Write-all, write-changed and read-all with edits after the walk passed end with 3 pending, and the front end is told 3. A read-all edit on the first record ends with 0. Progress peaks at exactly 100, and no transfer mark survives the end.